When the host restores a saved state while the plugin window is open, for example on preset recall, undo or a session template, the editor keeps showing the old session. The A/B buttons still mark the previous slot. The preset name and its modified marker are stale, and so is the Bypass dimming. An A/B or preset menu that was already open stays up with choices that no longer apply. The open window should follow the restored state as if it had just been opened. A restored slot that has no baseline should start comparing against its own values once it becomes active.

Today the editor's timer only compares the processor's state-change counter with lastStateChangeCount, and it skips even that while loadingPreset is set. A full replacement through setStateInformation changes which slot is active, the slot keys, the baselines and Bypass all at once. Nothing in the editor reacts to that as a whole. The A/B buttons' selected flags, slotKeyCache, snapshotCache, the bypassed flag and the dim overlay are set when the editor opens and are then left alone. A menu opened from the old state also survives the restore.

The host may call setStateInformation on any thread, so the restore path cannot touch the editor directly. The timer already polls a counter, and I'll use the same pattern. The processor needs a restore counter, read through getStateRestoreCounter, which the timer compares with a new lastStateRestoreCount. When the two differ, the timer calls followRestoredState. I'm keeping this separate from the state-change counter because that counter moves on every parameter edit, and a restore needs heavier work on top of a display refresh. It has to close the A/B menu and dismiss the preset call-out. It has to reselect the slot buttons from activeSlot(). It has to rebuild keys and snapshots through cacheSlotKeysAndSnapshots, refresh the preset list, and reread Bypass with updateBypassDim. Then it requests a display refresh and restores the overlay order. The check sits after the loadingPreset early return, so a restore that lands during a preset load is picked up on the first tick after the load. followRestoredState also returns early when closing is set, so a window on its way out does nothing.

Closing a menu from inside the timer raises the problem that a dismissed call-out deletes itself a few message-loop turns later, possibly after the editor is gone. I'd add a helper that stops listening to the box before dismissing it and clears the holder. The preset menu test gains a case where opening the A/B menu replaces the preset menu. In that case presetMenuBox must become null at once and the bar must drop its hover lock.

The second concern is a restored state whose inactive slot has no baseline. The editor captured B's baseline when it opened, so a stale snapshotCache entry would make B look dirty or clean against the wrong values. Rebuilding the caches on restore clears that. When the slot becomes active, it should take its own current values as its baseline. I still need to check whether the slot-switch path already captures a baseline for a slot that has none, or whether that has to be added.

The tests run setStateInformation on a real std::thread, join it, then pump until lastStateRestoreCount equals the processor's counter, and call handleUpdateNowIfNeeded. The first test builds a session on slot B with a modified "Factory/Large Kick" and Bypass on, and opens the A/B menu before restoring. It pins B selected, " Large Kick * " on the display, the cached key, the closed menu, bypassed true and the dim overlay visible. It then restores a plain session and pins A selected, " Default " and Bypass off. The second test edits the saved XML so that BASELINE_B holds only "0." and the dirtyB and dirtyMaskB attributes are 0. It asserts that the processor reports no baseline for B, switches to B, and checks that Attack is 8.0. Moving Attack away from 8.0 should show the star, and moving it back should clear the star and leave the slot not dirty.

One thing to watch is lastStateRestoreCount starting at 0. If the processor was restored before the window opened, the first tick would run followRestoredState once. That looks harmless because it redoes the open-time refresh, but I'll confirm the constructor and the counter's start value agree.